Several test fixtures install a fake or termios serial-port factory in SetUp and restore it by hand in TearDown. Each one repeats the save-and-restore logic. One fixture does not restore the previous factory at all and instead resets to a fixed termios factory. Another fixture may not always reach its restore. We want every fixture to install its port factory for the length of a test, and to always hand back whatever factory was in place before, so tests cannot leak port state into each other.

Right now three fixtures each keep a `savedFactory` member of type `TDE3701::PortFactory`. SetUp copies `TDE3701::SerialPortFactory()` into it and assigns `&MakeFakePort` or `&MakeTermiosPort`, and TearDown writes it back. This file has two such fixtures and one status fixture elsewhere does the same. A power fixture skips the save and resets to `&MakeTermiosPort` unconditionally, which is wrong if something else installed a different factory first. The pattern is easy to get subtly wrong, and it already has been.

I'm putting a small RAII guard beside `MainWindowFixture` in the shared fixture header: it captures the previous factory in its constructor, installs the new one, and restores the previous one in its destructor, with copying deleted. Each fixture holds it in a `std::unique_ptr` so it can still create it in SetUp, after `CreateWindow()` and the window assertion, as the order is today. TearDown calls `portGuard.reset()` explicitly, at the same point the old restore ran, so the window's port is closed and the simulator stopped before the factory changes back. Destruction of the member is a backstop if TearDown returns early. A plain member guard would install the factory at construction, before SetUp's assertions, so I'm keeping the pointer.

The shared `SettingCommands` helper, which replaces the duplicated `Settings()` methods, lands alongside this but is independent. Tests should pin that after a fixture tears down, `SerialPortFactory()` equals what it was before SetUp, even when that wasn't termios.